When a release is followed quickly by a new press, the screens only see the newest touch, so they miss the release. A dropped piece then keeps following the next click. A release or cancellation should be seen for at least one drawn frame before the next press reaches the game.

The queue already holds back a move or a release until a frame has been drawn since its press was handed on. It tracks this with m_unseenPresses, the presses that were handed on with no frame drawn since. Nothing holds back a press that comes after a release, though. The screens read the newest touch, so if a release and the next press both go out before the next frame, the screen never sees the release. The board keeps the piece attached and it follows the next click.

I mirror the existing rule in the other direction: a press waits until a frame has been drawn since the last release or cancellation was handed on. One release outstanding at a time is enough, so I store its frame in a std::optional<long> named m_unseenReleaseFrames rather than keeping a vector like the presses. Cancellation needs the same treatment as release. The pop logic in the source file has to set this when a release or cancel goes out, block presses while it is set and the frame count has not moved on, and clear it once a frame passes. Events must stay in order, so a blocked press also holds back everything queued behind it. A test should push release then press within one frame and check that only the release is handed on until a frame is drawn.